The self-installer keeps its own recursive removal for staging folders, with a depth cap, and it works by name, so a different folder swapped in under that name could be removed. The shared removal can change modes on the wrong entry. Staging folders should go through the shared removal, and only while they are still the folder that was looked at.

Today `openListing` calls `fchmod` whenever owner bits are missing. It does this even on another user's folder, and it passes `st_mode | S_IRWXU` unmasked. On `EACCES`, `openFolder` calls `fchmodat(parent, name, S_IRWXU, 0)`, which follows a link and resets the mode to bare owner access. The self-installer's `emptyFolder` recurses to `kMaxRemovalDepth` and duplicates the listing logic.

I will declare an at-variant taking the parent descriptor, the name and the expected `struct stat`. Through `otherThan`, it compares device and inode on the opened descriptor and refuses with `EBUSY`. I will only open modes up for folders where `st_uid` is the effective user, masking the mode with 07777. Because `fchmod` cannot act on an `O_PATH` descriptor, the chmod goes through `/proc/self/fd`, and the folder is then reopened from there. The self-installer probably needs to switch over to the new entry, and its listing code can go.

Tests should cover four cases:
- a swapped folder is left intact and an error comes back;
- a link to a restricted folder keeps its target's mode;
- another user's folder mode is unchanged;
- a staging tree deeper than the old cap is removed.